The fuzz check that streams an S-record image through a programming session depends on parts of the session that are going away as it is restructured into separate runs. It sets pacing through the view's speed index, presses the old start handler, and reads line counts straight off the session's internal streamer. The check should keep proving the same things through what the session offers publicly: with pauses off, the whole file goes out in one go a set delay after the "_", every reference line is sent exactly once and in order, and a finished transfer leaves the run in SendingFile.

Today checkStreamer sets view.speed to -1 so the session, asking the view for its speed index, sends without pauses. It then calls btnFlash_Click, feeds ">" and "_", advances the clock to one millisecond short of ProgrammingSession::SendFileDelayMs, and checks through session.streamer() that nothing is running. After the last millisecond it reads linesTotal() and linesSent() from that same streamer. In the restructured session the view no longer reports a speed index, the file start delay belongs to ProgrammingRun, and the session keeps no streamer to hand out, because each run owns its own. So all of these hooks have to be replaced.

Pacing now goes to the session itself, built from the same -1 index, so the fuzz input still means "no pauses". The run starts with start(), the delay comes from ProgrammingRun::FileStartDelayMs, and transferRunning() answers whether a transfer is going. I considered exposing the run's streamer again just for the test, but that would bring back the coupling the restructuring removes. Instead I count lines through the session's lineSent signal, which carries the line number and the total. I connect it before the run starts so no emission is missed.

The edge case is an empty or record-free image. If there are no reference lines, lineSent probably never fires, so the recorded total stays 0 and the total check must accept that case. The sent count still starts at 0 and matches an empty list. The rest stays pinned: nothing runs one millisecond before the delay, nothing is still running once the delay has passed, the bytes on the wire equal the reference lines each followed by '\n', and the state stays SendingFile.